The application sets Noto Sans CJK SC as its font for every widget. This makes the CJK face load at start-up, which costs time and memory before anything Chinese is on screen. Only the Chinese message box and the text boxes' context menus need that face, to get Simplified glyph shapes rather than Japanese ones. Those two should keep it, and start-up should not pay for it.

Right now setUpApplication builds a QFont for "Noto Sans CJK SC" at 13 pixels and installs it with QApplication::setFont as the application-wide font. The aim is that Chinese text does not fall back, through fontconfig, to Japanese glyph shapes. Because it is the default font for every widget, the large CJK face loads as soon as the first widget is shown. The only Chinese the user sees is in the warning QMessageBox and in the QMenu that the text boxes open as context menus, and the box's button and the menus' strings come from the qtbase translation.

So I'll keep the same font but register it with the class-name overload of QApplication::setFont, once for "QMessageBox" and once for "QMenu". Then the face loads only when one of those opens. Other widgets go back to the Fusion default. If they contain any Chinese, it would still need a look. A test should open the message box, resolve its font with QFontInfo, and check that the family is Noto Sans CJK SC. Resolving it that way confirms the real face was matched, not just requested.